Text that other programs send into a session through automation takes a different route from text the user types or pastes. The document's write buffer, a DDE poke and SendKeys push raw bytes through the old translation. SendUnicode does its own per-unit key lookup. So non-ANSI and UTF-8 text comes out differently from the keyboard.

A separate problem: when a new thin-client object replaces the old one, sessions keep printing to the old object, which no longer exists. A new thin-client object should take over every session's host printing as well as its screen.

Today CZnltermDocDispatch::SendData hands its write buffer to SendKeepingWindowLive with translate TRUE, so the bytes go out as ANSI, through the emulator's translation. The view's paste path has its own loop that sends via Uni2Key, and SendUnicode on the ATL object has yet another. I want one route: the document turns UTF-16 text into bytes the way the keyboard would, the result is queued, and each character the emulation cannot send beeps. I only beep when the text was actually queued, so a refused text stays silent. For SendData the buffer is bytes, so I decode it with a helper that treats it as UTF-8 when it round-trips and as Latin-1 otherwise. Older clients that sent single bytes still work that way. The DDE poke uses the same path. The raw byte paths, such as SendData(VARIANT) on the ATL object, keep SendKeepingWindowLive untranslated.

In GrabTSObject the loop over CSessionAutomation::Sessions moves sessions from the previous thin client to the new one, but it only rewrites m_pThinClient. m_Printer still holds the previous session through GetVendrelPrinting, and that object is gone. I restructure the loop to skip sessions without data and the case with no previous session, then swap both pointers independently. A test should grab a thin-client object, create a second document that joins it, grab again, and check that both documents' screen and printer point to the new session.